When a client sends a message whose Content-Length is larger than the server accepts, the server should reply with the invalid-request error as soon as it has read the header. It should not first try to read the oversized body. A client may hold back the rest of the body until it hears back, and then both sides wait on each other forever.

The framing code already has a cap, kLargestBody, and an oversized message ends in an error carrying -32600. My guess is that the error is only written after the server has read or skipped the declared body. I still need to check exactly where serve handles the length. If the reply comes only after the body is consumed, a client that streams lazily or waits for a response stalls, and the server stalls with it. So the reply has to be written and flushed to the output right after the blank line that ends the header, before any body byte is pulled from the input. Whatever the code then does with the leftover bytes, skipping them or resynchronising on the next header, has to come after that reply. It must also keep the stream-recovery behaviour the earlier bad-header test covers.

To test this I'll wrap the input in a streambuf that hands out one byte at a time. When the byte at a given offset is first requested, it records what the ostringstream holds. I'll set that offset to the header's length and use a length of kLargestBody + 1, just over the limit, followed by a short "{}" body. The test then checks that the recorded output already contains -32600.